The web dashboard's live state is built only for the page's "Now" view and its /api/live JSON. A metrics endpoint, probably a Prometheus-style text scrape, needs the same facts as plain values: the latest reading and when it came, today's energy, the frames counted since start, the port's state, whether logging is on, the broker's state and the wind units. It also needs something the state does not track at all, which is how many records have been logged. Metrics should come from the same place as the page, so the two always agree.

Today LiveState hears the session's signals and keeps what it needs to answer json(). Inside json() it reaches through m_session.core() for the receiver's reading, the energy total and the frame health. It asks the session for the port intent, the logging flag and the settings' wsUnits text. The words for port and broker states come from portWord and brokerWord, two free functions in the anonymous namespace. Nothing counts logged records. The intervalLogged handler only forwards the record as JSON and emits changed().

A metrics writer needs the same numbers, and I don't want it walking the session on its own and drifting from what the page says. So LiveState gets small const accessors: reading(), energyToday(), framesSinceStart(), portIntent(), isLogging() and windUnits(). The header can also carry inline readingTime(), brokerKind() and recordsLogged(). json() and portJson() then call these accessors too, all but framesSinceStart(), so the page and the metrics read those values in one way. The two word functions become public static members. That lets the metrics text use the same "open"/"off" words as the JSON instead of keeping a second table. Moving them out of the anonymous namespace means closing that namespace right after kAgeDecimals.

For the record count I add m_recordsLogged, a long long that starts at 0. It is incremented in the existing intervalLogged lambda before the signals go out. I could ask the session or the logging cycle for a count, but the class comment already says LiveState keeps its view from the parts' signals. Counting where the record is heard fits that, and it needs no new API elsewhere. The counter starts at zero for this LiveState object, so it counts records since the dashboard's state was built, not since some earlier run. The header should say "records logged" in its comment so that meaning is plain.

Edge cases: brokerKind() has to give Off while m_broker is empty, because nothing is being published. readingTime() is invalid before the first reading, and the metrics side must handle that rather than print a bogus timestamp. The header now needs framehealth.h and portintent.h, because the inline members and the declarations name FrameCounts and PortIntent. A forward declaration of Reading is enough because only a reference is returned. The web server needs a Metrics route that calls WebMetrics::text(m_state), and WebRoutes must know that kind. Those probably belong to the same piece of work.

A test should check that json() is unchanged by the refactor: same keys, same values, same port and broker words. It should check that recordsLogged() rises by one for each intervalLogged and starts at zero. It should check that brokerKind() is Off before any broker state arrives, and that portWord and brokerWord return the expected strings for each kind.